The LFO's sine, built from its saw, uses a truncated Taylor series for the cosine on the folded range, and that series costs a term more than it needs to. I want a cheaper evaluation that is at least as accurate. The test's tolerance against the exact sine should tighten to match, so that a wrong or dropped coefficient fails clearly.

Right now the code folds |saw| into 0..1/2 using cos(pi u) = -cos(pi(1 - u)). It then evaluates a Taylor series in w = v² that runs up to the 12th power of v: six Horner steps after the leading coefficient, with a constant term of 1. Past the first couple of terms, the Taylor coefficients are not the best choice for a fixed degree on a bounded interval. A minimax fit of fifth degree in w, with the constant still 1, reaches about 2.2e-10 on the folded range. That is well below float rounding, so I can drop one multiply-add and keep, or even improve, accuracy. The fold and the final select stay as they are, and the constant 1 stays exact so the peaks hold.

The test's limit should come down from 3e-7 to 2.5e-7 on the grid, which still includes the ends and the folds at a quarter and three quarters. Near those folds the residual error is probably dominated by the saw's own rounding. A bad coefficient should show up as an error of 1e-5 or more, which the test would catch.